The work-ahead queue can only be stopped for good. After `stop()` it throws on any further `push` or `takeNext`. Code that wants to drop pending work and then carry on with the same queue cannot do that today. An example is a line-label lookahead that clears its runs when its layer changes. It is left keeping its own per-run queues and threads. The queue should be able to drop its unstarted items, wait for the running ones, and then accept and run new work normally.

Today `stop()` sets `stopped`, waits until `running` is zero, and clears `items`. From then on `claim()` and `startHelpers()` refuse to begin anything, and `push` and `takeNext` throw a `logic_error`. The line-label lookahead needs to abandon its runs when it clears (their threads read the layer) and then reuse the queue for the next layer. It cannot do that with a one-way stop. That is why it still has its own `Queue` and `Run::help` machinery. I'm replacing `stop()` with `cancel()`. It raises a temporary `canceling` flag so no helper claims anything, waits for `running` to reach zero, and drops the unstarted items. Then it clears the flag and drops the throws from `push` and `takeNext`.

The subtle part is the bookkeeping. Slots are indexed as `nextClaim - first`. If I just clear `items`, `first` and `nextClaim` stop matching the new queue. So I advance `first` by `items.size()` and set `nextClaim = first` before clearing. The destructor calls `cancel()`, which behaves the same as before at the end of the queue's life. The test should pin several things: the items already begun have finished when `cancel` returns, no further items begin afterward, and `pending()` reads zero. Two items pushed after the cancel must then come back in order as 7 and 8. Along with this, the lookahead takes a `WorkAhead<bool>` sized to its pieces ahead, and its `clear()` calls `cancel()`.